When a search finds many hits, the results list stutters or freezes while it draws its icons. For every folder hit it lists the folder's contents to check for a checklist, and for an unfamiliar file type it asks the desktop, which may read the file to tell its type. On a slow network share this blocks the window. Icons should come from what the search already knows, without touching the disk on the window thread.

Today iconForPath does everything inline. For a directory it builds a QDir and lists the entries matching *.kstchk to choose between the checklist folder icon and the plain one. For a file it goes through our own kinds and the "Search Results" case, then falls back to the desktop's icon lookup. FoundFilesModel calls it from data() on the GUI thread and caches per row and by suffix, so every folder row costs a directory listing there. The desktop fallback may read the file's bytes too.

I am splitting the helper into pieces the model can call separately. folderHoldsChecklist does the listing and nothing else, so it can run on a pool thread. folderIcon(bool) turns the answer into an icon without touching the disk, so the model can show the plain folder at once and swap in the right one when the answer returns. iconForFileName works from the name alone. It asks QMimeDatabase with MatchExtension so no content is sniffed. It takes the theme icon, then the generic theme icon, then the provider's generic File icon, and it never passes the path to the provider. iconForPath stays for other callers and reuses folderHoldsChecklist and folderIcon for directories. Its file branch is unchanged.

The "Search Results" name check has to stay first in iconForFileName, and the model must not cache that icon by suffix. In the model, each folder's lookup should start only once. The result should come back through a QPointer to the GUI thread, since the model may already be gone. A test should check that the first answer for a folder is the plain folder icon. It should then wait for dataChanged and check that a folder with a checklist shows the checklist icon.